Text drawn with the library's vector font is handled one byte at a time. A label such as "Flußwasser" or "µM" in UTF-8 therefore comes out as two or three wrong glyphs, or as nothing, for each non-ASCII letter. The measured width and the box of turned text count bytes rather than letters, so layout goes off as well. Text should be read as UTF-8. Letters the font has should be drawn as themselves, and any other letter, or any stray byte, should be drawn as a single placeholder one advance wide. Width and length should agree with what is drawn, so that axis titles in German or with Greek units line up.

Today vgl_draw_text walks the C string byte by byte and hands each byte to vgl_draw_char. That function draws strokes only when the code lies between VGL_FIRST_GLYPH and VGL_LAST_GLYPH, and for any other byte it just advances. A UTF-8 "ß" is two bytes above 127, so it becomes two empty advances. vgl_text_width and vgl_draw_text_turned both use std::strlen, which counts bytes, so widths are too wide for any text that isn't pure ASCII.

The fix is to decode code points. The base UTF-8 helpers now offer DecodeUtf8Character and Utf8CharacterCount, and both count exactly as Utf8CharacterLength does. An invalid lead byte, a truncated sequence, an overlong form or a surrogate each becomes one character of length 1 with code point U+FFFD. Because drawing and measuring use the same counting rule, the drawn advance matches the measured width. I also need a code-point lookup into the font. vgl_glyph_strokes(codePoint, &first, &end) picks the stroke range: the glyph itself, the replacement box for a missing letter, or an empty range for space, no-break space and control codes. That way the range check leaves the drawing loop. The new function vgl_draw_letter takes a char32_t. I keep vgl_draw_char as a thin wrapper for callers that pass a byte, since a value below 256 is the Latin-1 code point anyway.

I avoid strlen-style byte counts everywhere. vgl_text_letters becomes the one count, and both vgl_text_width and vgl_draw_text_turned use it. That lets me drop <cstring>. vgl_text_width also loses its explicit null check, because vgl_text_letters returns 0 for null. Text stays a const char*; I wrap it in a std::string_view and step by the decoded length, so a stray high byte, such as Windows-ANSI "ß", advances by exactly one and draws one box.

Tests should pin down the decoding cases: ASCII, two-, three- and four-byte forms, a lone high byte, a cut-off sequence, an overlong form, a surrogate, and a stray continuation byte. Each must give the expected code point, and its length must equal Utf8CharacterLength. Counts should hold for mixed strings such as "Flu\xC3\x9Fwasser \xCE\xA9mega" (16). A rendered sheet of the Latin-1 and Greek rows, plus a sample string ending in a cut-off byte, lets me check the glyphs by eye. The font tables and vgl_glyph_strokes still need checking so that the final-sigma gap and the no-break space map as described.